After a playlist change, swapping in the new channel lists frees the old rows on the window's thread. With large playlists that teardown can stall the UI. The old rows should be released off the window's thread, so applying a refreshed playlist stays responsive.

Today SetRows moves the new rows and folded captions into rows_ and foldedCaptions_ between beginResetModel and endResetModel. The previous vectors are destroyed right there, on whatever thread calls it. In TListForm::ApplyPlaylistResult that is the window's thread, run once for each of the three lists (tv, radio, webcam). So the old ListRow vectors and caption strings are torn down in the UI event loop.

I plan to add ReplaceRows. It first moves the old rows_ and foldedCaptions_ into a HeldRows value, then installs the new ones and returns the old. SetRows becomes a thin wrapper, so existing callers behave as before. The invalid_argument check stays first, so a throw leaves the model untouched.

In the form I collect the three held values and hand them to a QThread that clears them. Because ReplaceRows needs captions, I compute them with FoldedCaptions when the sizes differ. If a previous disposal thread exists I wait on it before starting a new one, and the destructor waits too.

A test should check that ReplaceRows returns exactly the prior rows and captions, and that the model resets correctly when a filter is active.